Mosaic and Mode 2 offset-per-tile look different depending on which renderer draws the line. The tile drawers count vertical mosaic blocks from line 0, while the per-pixel path counts them from the frame's first line. Writing the mosaic register restarts blocks mid-frame, when it should only take effect once the running block ends. A window edge inside a block starts a fresh block instead of cutting the existing one. Mode 2's drawer ignores mosaic and uses its own offset-table arithmetic. I want both paths to produce identical, console-accurate pictures, so the agreement test can cover mosaic and Mode 2 offsets.

There are two separate notions of the mosaic grid today. The tile drawers (draw_mosaic, PpuDrawBackgroundBig, the Mode 7 drawers) call mosaic_start. That reads mosaic_table, which is x - x % size, for the line and for columns clamped to 0..255, so vertical blocks are anchored at line 0. The per-pixel functions, ppu_bg_pixel and ppu_bg_pixel_row, subtract floor_mod(line - mosaic_start_line, msize) instead. mosaic_start_line is set to 1 at frame start but to 0 by a write to register 0x06, so a mid-frame write re-phases the blocks at once. The agreement test works around all of this by forcing MOSAIC to 0 and by masking the BG3 offset-table enable bits in Mode 2.

The fix for the vertical axis is to make one function the only authority. ppu_mosaic_line returns the current block's first line. It is driven by a counter that ppu_runLine advances each line, and that counter reloads with whatever size is in force when the running block ends. That is what the console does. The 0x06 write then only stores the value. For a line asked about out of sequence, the function falls back to the frame grid at today's size, counted from line 1. The (x % size + size) % size form keeps line 0 sane. Every place that used mosaic_start(line) or the floor_mod against mosaic_start_line moves to ppu_mosaic_line: the BG drawers, mode7_line, and the resolve and reference paths elsewhere. Because the counter is worked out again from the line number whenever a line comes out of sequence, the raster render begin and end no longer need to save and restore mosaic_start_line.

Horizontally, draw_mosaic currently samples at the span's first x, though it takes the block boundaries from the screen grid. A window or span edge inside a block therefore shows the edge pixel instead of the block's first pixel. On hardware the blocks sit on the screen grid. An edge cuts a block, but the visible part still repeats the block's first pixel. So I compute block = x - floor_mod(x, size), sample h from block, and stop at min(block + size, xe). floor_mod rather than the table also handles negative widescreen columns, which the clamp to 0 got wrong. Mode 7 gets the same treatment, sampling ppu_mode7_pixel at block. I add a plain per-pixel loop for size 1 so the common case stays simple. The extbg and big-tile drawers sample c - floor_mod(c, size).

For Mode 2, the offset-per-tile drawer has its own column/row arithmetic for the BG3 table and applies no mosaic at all. Fixing that arithmetic in parallel would leave two implementations to keep in step. ppu_bg_pixel_row already reads the offset table per 8-pixel column and applies mosaic. So the drawer fetches a row per span and keeps only its own job: spans, insets, the capture buffers and the priority write rule. The index is in the low byte, priority in bit 8, and the palette in bits 9–11 for the palette capture. Mode 3 has no dedicated mosaic drawer. When a layer has mosaic enabled, it goes through draw_layer_pipeline, which repeats block pixels. Otherwise the existing 8bpp and 4bpp drawers remain.

Edge cases to watch: a size change mid-block must not take effect until the countdown hits zero. The first drawn line of a frame must start a block even if line 0 was never run. Spans entirely off-screen with n <= 0 are skipped. mosaic_table is still updated per line, but mosaic_start is dropped here, and other users of the table probably still need a look.

The agreement test should now randomise mosaic and leave Mode 2 offset enables intact. Tile and per-pixel rows should then match at every x for every mode. Its failure message should print MOSAIC. The line-table test should stop poking mosaic_start_line. A focused test worth adding checks that a window edge inside a block shows the block's first pixel, and that a mid-frame size write keeps the old block height until that block ends.